When I copy new text while a conversion is still running, that newer text is silently ignored. Once the run finishes, nothing is converted for it, and I have to copy it again. Text copied during a run should still be picked up once the current run is over, so no copy is lost.

Today ConvertText passes every text straight to run_.Run. The run's waits dispatch messages, so a WM_CONVERTTEXT for a newer copy can arrive while the run is still going. That text is dropped, or the run may give way to it at its hand-over. Nothing remembers that a read happened. last_read_sequence_ already matches the current clipboard, so nothing triggers a second read afterwards. I could try to queue the dropped string itself. Re-reading the clipboard once the run ends is simpler, though, and it always gets the latest content.

So, when run_.IsBusy(), I set a flag and return; the unique_ptr frees the string. After Run returns, if the flag is set, I clear it, reset last_read_sequence_ to 0 so the sequence check cannot skip the read, and post WM_RECHECKCLIPBOARD. Handle then calls ClipboardChanged. Posting rather than calling directly keeps the re-read out of the unwinding run. Several drops collapse into one re-read. The message constant and the flag member belong in the header, and I still need to check that ConversionRun exposes IsBusy. A test should show that a copy made during a run leads to exactly one re-read afterwards, and none when nothing was dropped.